When several instances show for the first time together on a fresh machine, all of them try to create the update folder at once. Any instance that loses that race has its update worker stop silently, so its preferences are never written. Every instance should keep running.

Today `Service::run` calls `folder.createDirectory()` and returns if the result is not ok. Creation probably goes through each missing parent in turn. If another instance creates one of those levels in between, this instance's attempt at that level fails, even though the folder now exists. The worker then exits, and that instance's actions, such as a skip, never reach the state file.

Just checking `isDirectory()` once the whole call fails is not enough. The failure can happen at a parent, before the target level is even attempted. So I will walk up the tree myself. If a level is already a directory, it counts as success. Otherwise I make the parent first, stopping at the root, where the parent equals the folder. Then I try the level itself and judge success by whether it exists afterwards, not by the returned result. The test should start eight services with distinct skips and show them all at once from threads. It should then expect all eight skips on disk.